A format pattern whose exponent has a mark and sign but no digit placeholders, such as "-0.0e+", is not treated as scientific. The mark is printed as literal suffix text and the value is lost. Formatting 0.02 with "-0.0e+" should give "2.0e-2", so values such as uncertainties survive being formatted and parsed back with Val.

In ParsePattern, once the exponent mark is found, the code skips an optional '+' or '-'. It only sets pat.scientific, expMark and expSign when the next character is a placeholder. If none follows, i does not move, so the mark and sign end up in pat.suffix. The number is then laid out in fixed form with "e+" glued on. For 0.02 that prints something like "0.0e+", which Val cannot turn back into 0.02.

I will make the mark always start an exponent. The sign is still consumed, the '0' placeholders are counted into expZeros, and i moves past whatever was taken. With no placeholders, expZeros stays 0. That matches "+0e+#", which already writes "e-2" and "e+1" with no forced zeros, so the formatter probably needs no change, though I should confirm it. One side effect: a pattern whose suffix begins with a literal mark letter right after the digits now turns scientific. That seems fine but is worth checking among callers. The tests should pin Format(0.02, "-0.0e+") to "2.0e-2" and check that Val of Format(0.3049, "-0.0e+") gives 0.3.